The test helper that launches the program under test and captures its result is still named after the old "setup host" wording, even though the program is now treated as the installer. The mismatch makes the tests read as if they exercise a different tool. Test code should use installer naming for that helper and its result type, while the command-line option the tests pass, `--update-setuphost`, keeps its current spelling. The touched code should also follow the project's current line-wrapping style, so formatting churn does not mix into later changes.

Today this test file imports `KwTest::runSetupHost` and `KwTest::SetupHostRun` and uses them in three places. It fetches arguments and an expected exit code for a data-driven run. It runs `-v --update-setuphost` against a fresh base and checks the TLS library lines on stderr. It runs the same command with `LD_LIBRARY_PATH` pointing at another directory and expects a warning on stdout saying the TLS library in use comes from that directory's `libcrypto.so`. The helper only starts the program and collects `finished`, `exitCode`, `out` and `err`. Its name is the only thing that still says "setup host".

I am renaming the helper pair in the shared test support code to `runInstaller` and `InstallerRun` and updating the using-declarations and every call site here. I am not keeping the old names as aliases. A type alias and a forwarding function would let stale names linger and defeat the point. Other tests that include the same helper probably use the old names too, so I still need to search the test tree and update them in the same change, or the build breaks. `describeRun` keeps its name because it carries no setup-host wording. It has to accept the renamed result type, so I should check its signature. The `--update-setuphost` argument stays as written. It is the program's real option, and renaming it would break users.

While touching these lines I am reflowing them to the formatter's current column limit. That means joining the shorter declaration onto one line and rewrapping the long `runInstaller` calls and the `QRegularExpression` construction. Other sources get the same treatment, such as the `dlsym` call for `OpenSSL_version_num` and a `printf` argument list. Doing it now keeps these lines stable under the formatter later.

No behaviour should change. The tests still need to pass as before: the loader still reports `file=` on stderr, the exit codes still match the data rows, and the warning regex still matches the escaped path of the other `libcrypto.so`. I must take care that rewrapping the string literal does not change the concatenated pattern text.